Blitting a surface into a rectangle whose right edge is left of its left edge, or whose bottom is above its top, does not draw nothing the way an empty rectangle does. It runs away tiling enormous extents instead. An inverted rectangle should be treated as empty and leave the back buffer untouched.

GfxAPIBlit already returns early for a missing surface, a missing back buffer, or a surface with non-positive width or height. After that it casts rect->iRight - rect->iLeft to uint32_t and adds srcX to compute endX, and presumably does the same for the vertical extent. When the rectangle is inverted that difference is negative. The cast wraps it to a value in the billions, so the tiling loop works through a huge number of tiles. The cleanest fix is an early return when iRight < iLeft or iBottom < iTop, placed before any unsigned arithmetic. Clamping after the cast would be too late. Zero-width and zero-height rectangles keep going through the existing path, which already draws nothing for them.

The existing test EmptyOrOutsideRectanglesDrawNothing is the natural place to pin this down. I'll add an inverted rectangle {30, 10, 0, 28} and blit it alongside the no-width, no-height and outside cases. The test's existing check that nothing is drawn then covers it, and the call must return promptly rather than hang.